The client area size at load (5490 × 11700 twips) is written out in several places: the desktop frame defaults, the web host and the desktop window placement. The frame defaults also hard-code the sums worked out from it. Keep one definition so all of these stay in agreement if the size changes.

Right now kDefaultFrameWidth, kDefaultFrameHeight and kDefaultFrameLeft are bare numbers: 5610, 12260 and 9060. The comment above them explains each one. The width is the 5490 client plus a 60-twip border on each side, the height is 11700 plus 560 twips of caption, menu bar and borders, and the left is 60 twips before screen x 9120. Meanwhile the host class keeps its own kClientWidth/kClientHeight, and the window placement code keeps kClientWidthTwips/kClientHeightTwips as doubles. That is three copies that can drift apart without anyone noticing.

I'll define kClientWidth and kClientHeight once here, next to the frame defaults. Then I'll write the three defaults as the sums the comment describes, so each value shows where it comes from. The host and WindowPlacement drop their own copies and use the shared ints. Pixels is handed these ints where it used to get doubles, so I need to check it still returns the same results. A test should pin the derived defaults to 5610, 12260 and 9060, and check that ClientSize and FitTwipsPerPixel are unchanged.